Looking up whether a newly read or offered run is already stored queries the runs table by instrument and process start. Nothing indexes that, so the lookup gets slower as a database fills up over a year. Opening an older database file should add the missing index, just as it adds the other run-table indexes the template has. The upgrade tests and benchmarks should account for it.

The twin lookup filters the runs table by INSTRUMENT_ID and PROCESS_START. It happens for every protocol that is read in and for every run a device offers. So I want an index on the process start, which I'll call RUNS_PROCESS_START, in the template. The open already gives older files the run indexes the template has, so the new one belongs in that same set rather than in a separate migration path. In the upgrade test I add RUNS_PROCESS_START to the runIndexes list that withoutRunIndexes strips out. I also add it to the "without run reviews" case's expected list, because RUNS still exists there and only RUN_REVIEWS_RUN_ID should be missing.

The benchmark that drops the indexes to measure storing without them has to drop this one as well. A new benchmark should time the twin lookup at 1,000 runs against 100,000. The test should pin down that an old file gains the index on open, and that a dropped table's index stays absent while the RUNS index is still added. I still need to check that the template really defines the index under that exact name.